Calls to the AI provider can hang with no end. If the server accepts the connection and then never answers, or sends only a byte now and then, the request waits forever. A dead call should fail with an error. A reply that is slow but still arriving must be left alone, because the provider can take minutes to send it.

Right now the HTTP client sets no time-out of its own, and the `claude` call in this header sends its request with nothing that bounds a stalled transfer. A hung connection therefore blocks its task forever. I don't want a deadline on the whole call, because the provider sends its reply in one piece only after the reading is written, and that can take minutes. I'd rather give each request a connect limit and a low-speed rule. Connecting gets 15 seconds. After that, if fewer than `kStalledBytesPerSecond` bytes a second arrive for five minutes on end, the call counts as dead.

I'll make these limits a defaulted parameter after `api_base`, so existing callers keep compiling. The routes can then pass limits from the endpoints they are configured with, and a test can use short values. The implementation then needs to copy them into `call.request.limits`. A test should check that a server which accepts and never answers makes `claude` fail with the client's error text once the stall window runs out. It should also check that a slow reply which keeps arriving above the threshold still succeeds.